The scroll-step benchmark through X gives a misleading median. It times single-sample steps forward and back together. Servers move pixels left and right at very different speeds, so the single passes fall into two humps, and the median lands between them and describes neither. The first passes are also timed cold.

Each direction should be measured on its own, against a floor that does the same, with the results labelled by direction. The view should stay put, so the pointer never has to chase it. Both sides should be warmed up before any pass is timed, so the numbers describe steady-state cost.

Today RunAgainstFloor takes Body as a void function and times it whole with SecondsOf. Floor already returns its own seconds. The scroll-step benchmark drives Stage::Step, which flips a member flag and steps forward or back in turn. The floor keeps its own flag to match. Every timed sample is therefore one direction or the other, interleaved. Because moving pixels left and right costs differently on the server, the distribution is bimodal and p50 means little. Nothing is warmed up: the first iterations pay for caches, server state and the like.

I'll make Body return its own seconds like Floor does. Each side can then do an untimed undo step after its timed one: step forward, time it, step back untimed. The view then stays where it started. With the pointer placed at 1100 in the middle of the 1000–1200 view in ShowStepView, it never has to follow the view. A benchmark Arg picks the direction, and state.SetLabel records it. I could have split the samples into two vectors inside the helper instead. That would couple RunAgainstFloor to one benchmark, and it would still let the view drift. Stage needs a Step(bool) overload, and the existing Step() can call it. RunAgainstFloor also gets a fixed warm-up of untimed passes of both Body and Floor, kWarmUp = 50, before the timed loop. The alternation of which side goes first stays as it is.

Every other caller of RunAgainstFloor must now return seconds. The full-redraw benchmark just wraps its body in SecondsOf. The warm-up runs outside the State loop, so it has to stay harmless if a floor process has failed, and that is worth a look. To check the result, run each arg and see that the single passes form one hump. The forward and back medians should differ, and the floor figures should follow the same direction.